When an LVDS design uses DPA cells and the shared routing-element handler is enabled, the LVDS device-and-netlist step skips building the DPA shared routing-element locations and cells. It only logs that the step is "not available". The fit runs without them. These elements should be modelled so the DPA channels are placed properly.

Right now FTK_MODULE_LVDS_DR::create_dpa_device and create_shared_re_cells check m_dpa_locations or m_has_dpa_cells along with m_enable_shared_re_handler. They then only call skip_step, which logs "<class>::<step> not available: skipped". The guards look right, so I keep them and put real calls behind them: create_special_dpa_io_shared_re_locations and create_special_io_dpa_shared_re_cells. Under these go the core-to-IO and IO-to-core RE location builders, the single-ended and differential helpers, and per-atom RE cell creation for output IO, input IO and DPA atoms. Once nothing else calls skip_step, I remove it and its declaration.

The DralenChannelsFitOnTheirPins test expects the skip message today. It should instead check that a debug line from the real step appears, "FTK_MODULE_LVDS_DR :: create_special_io_dpa_shared_re_cells". The implementation probably still needs to log that trace line. The test should also still pass its existing checks: no internal errors and no library objects left. Edge cases to watch include ports of width 0 and optional positive-pad lookups that miss.